The radio model table is loaded through a hook that the process entry installs, so whether it is loaded depends on wiring far from start-up. It should be loaded as an ordinary step of the main window's opening, before the other fixed tables, the settings file and the font, so that start-up does not depend on that hook.

Today the process entry sets app::hooks::loadRadioInfo to Globals::LoadRadioInfo. Something else then calls that hook to fill the radio model table. This is indirect. Any path that builds the main window without going through the process entry, such as a test, probably gets no radio table unless it repeats the wiring. The main window is already dropping its other app/settings/membership hook plumbing in favour of direct includes and a navigator, and this fits that direction. Main::Event_Open already does start-up in numbered steps, so I call LoadRadioInfo directly there. It goes right after the firstUse check and before app::LoadSettings, in case settings refer to radio models. That means including radio/radio_models.h here, where the process entry stops including it.

Other code still needs a look. Whatever used to invoke app::hooks::loadRadioInfo has to stop doing so, or the table may load twice. If nothing else uses the hook, it should probably be removed. A test should pin down that opening the main window fills the radio model table before the settings load, with no hook installed.